When the sensor's socket opens but the sensor then answers nothing, pressing Disconnect during a reconnection attempt blocks until that open or initialisation gives up on its own. Disconnect should return at once, even from a silent sensor, so the user is never held up.

Right now setAbortFlag only stores the flag in m_abort. That ends a command wait or waitReady() early, checking the flag at least every 10 ms. The connection object never sees the flag, though. So an open under way on the sensor's connection, or whatever it waits on while opening, keeps waiting for its own timeout, and a user's disconnect has to sit through it. The fix is to pass the same pointer on to m_connection through its setAbortFlag. One flag then covers command waits, waitReady() and the open. A second flag, or a separate abort path for the connection, would just have to be kept in step with this one.

This depends on the connection class having setAbortFlag and polling it while opening. That still needs a look. Passing null has to clear the flag on both objects. The setter also dereferences m_connection, so m_connection must already exist whenever the setter is called. The device needs a non-blocking way to set the flag, and disconnectRequested should call it before anything that waits. A timeout from startData should probably count as a lost connection too. A test should stall the simulated sensor during a reconnection, trigger Disconnect, and check that it returns well within a second.